When a declaration loads, a stored value that its column's rules refuse is reported as lost, but the report cannot say which rule refused it. The rule should travel with each refused value, so the notice can give the reason alongside what the load did with the row.

Rehusados walks what db::RefusedValues returns for the table and condition. For each refused value it keeps the rowid, the column, the stored value, and the admitted form. The admitted form comes from ValorAdmitido, with dates treated as dates, or a null value if nothing can be admitted. The number each refused value carries is dropped. The new box-row loading needs it: alongside the reasons it finds itself, db::jet::ZeroLength for an empty box and db::jet::DuplicateKey for a repeated one, it has to pass the real rule for a value the database refused.

So I carry v.number into a new trailing member of ValorRehusado, named regla, placed after the admitted value. I will check that no other brace-initialisation of ValorRehusado now binds fields in the wrong order. The loop below, which tries a row's refused values on the row itself, should probably keep the number untouched. A test should load a row with a refused value and check that the reported rule equals the number RefusedValues gave for it.